During a long run in front, such as a calibration, an empty line written first lands over the notebook's last line instead of below it, and the run's outcome overwrites that text. Each line, empty or not, should get its own screen row below the existing text, made before the line is stored.

Today WriteLn_TermIO calls StorePending first. Only afterwards, if NewLine is set, does it ask Hook_NewBottomLine_TermWindow for a fresh row. Other lines get their row before they are stored, so an empty line is the exception. On the window side, NewBottomLine may draw the end of "List" and then skips NEL when it drew in the poll loop. With the empty line already in the list, that drawn end already covered it. Once the order is fixed, the drawn end lacks the new line, so NEL must always follow and move the drawn end up a row.

The fix is to make the row before storing, which matches every other line, rather than adding a special case in the window. In the TermIO test, the row marker for the empty line ("NL") now comes before the stored empty line ("|"), not after it. The window test should cover runs with an empty line first and without one, and check the notebook's last line sits on rows−4 or rows−3.